A few statements in the lock tests and in other source files are wrapped by hand at odd places and do not match the project's formatter. Some lines run past the column limit, and some are broken so that the pieces fit the limit badly. A trailing comment sits misaligned with the one above it. Running the formatter over the tree today produces a diff, so anyone who formats a file they touch picks up unrelated churn. The wanted outcome is source that the formatter leaves unchanged, with no change in behaviour.

In the lock rectangle test, one row of the table breaks after the DPI value 96 while the other rows keep all their fields inline. The `EXPECT_EQ(p.clips[0], r.expected)` message is split partway through the streamed text. In the toggle test, the "another hot key id" row wraps right before `nullptr`, which leaves room unused on the first line. None of this affects what the tests check. It is only the shape the formatter would choose. Going by the other edits, such as the `imports` declaration and the `g_registrations[0].first` expectation, the limit is probably 100 columns.

I want to let the formatter decide every break rather than adjust each line by hand. Hand-tuned wrapping is exactly what drifted in the first place. So the rectangle row gets one argument per line once it no longer fits. The stream message moves under the assertion. The hot key row fills its first line through `nullptr` and puts only the final empty string on the next line. The same pass covers the tray icon `LoadImageW` call in the dialog, the import-table walk and the `OkSavesAndCancelRestores` expectation in the dialog test, and the `ClipCursor` comment, which has to line up with the one on the `WM_HOTKEY` line.

Everything here is whitespace and line breaks, so the only risk is a typo slipping in. I will check that the expected rectangles, the `INT32_MIN` and `INT32_MAX` arithmetic, and the table fields stay identical. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no diff.